The window and the command line each have their own way of opening an existing archive: checking the password, reading the tag and reporting a damaged directory. The two have drifted apart. In the window, the warning that a damaged archive may be missing items comes only after the password question, although it should come first. I want the window to open archives by the same rule the command line uses, with the damage warning said before the password is asked for. Whatever the opening decides about refusing writes should also stay with the archive, survive a failed switch to another archive, and be cleared on close.

Today `OpenWithPassword` does the whole job inline. It opens the engine in read-write mode and asks for a password only if `HasPasswordCheckEntry` says there is a check entry. It compares the answer through `CheckArchivePassword` and shows "Invalid Password!" on a mismatch. It then parses the comment via `ReadArchiveTag` to set the compression and crypto algorithms, and sets the password that was typed. The damaged-directory warning is shown afterwards, at the end of `OpenArchiveFile`, from `m_archiveFinding`. That order is the problem: the user answers the password question and only then learns the directory was damaged. The command line has its own copy of the password logic, with retries, given passwords and non-interactive handling, so the two can disagree.

The engine wrapper now exposes `OpenExisting(mode, passwords)`, which calls the shared `sorvel::OpenArchive` with `TOpenPurpose::Reading` and an `IArchivePasswordSource`. The command line already plugs into that through its own source. I could patch the window's flow by moving the warning above the prompt, but that keeps two rules alive. A small source class for the window is the better route. It gives no password up front and asks once: any attempt after the first returns nothing. Its `Notice` goes to a new `TFMain::ShowNotice`, which shows a warning through `SentenceText`. The shared rule decides when to notice, which puts the damage warning before the question. The old warning at the end of `OpenArchiveFile` goes, and so does the declaration of `AsSentence`. I need to confirm that nothing else still calls `AsSentence`.

`OpenWithPassword` shrinks to building that source and calling `OpenExisting`. It shows "Invalid Password!" when the outcome is `PasswordWrong` and returns false when `Opened()` is false. Otherwise it stores `WriteRefusal` and `DirectoryFinding` from the result. `ReadArchiveTag` loses its only caller here. The shared rule probably sets the password and the algorithms from the tag now, and I must check that it really does. If it does not, the status panels and later writes would use stale algorithms.

The write refusal becomes part of the archive's state. `TOpenArchiveState` gains a field for it, which needs a matching member in its declaration. `OpenArchiveFile` captures the current refusal in the previous state, and `RestoreArchive` puts it back alongside the directory finding. If it did not, reopening the old archive after a failed switch would silently make it writable. `CloseArchiveCommand` clears it. While I am in close, the three list calls become `ClearList()`, which must exist or be added on `TFMain`.

Edge cases come next. The user may cancel the prompt: `AskPassword` returns nothing, and I expect the rule to report something other than `PasswordWrong`, so no error box appears on a cancel. I need to verify that against `TOpenOutcome`. Archives written by other programs have no check entry. Previously they opened without a question and asked per item at read time. The wrapper's comment says the same still holds, but the rule now decides that. A damaged archive that also needs a password should show the warning first, then the question. If the password then fails, the previous archive comes back with its own finding and refusal.

Tests should cover several cases. On a damaged, password-protected archive, the warning must come before the prompt. A wrong password must give exactly one "Invalid Password!" and one prompt, then restore the previous archive together with its write refusal. A cancelled prompt must show no error. An archive with no check entry must open without a prompt. Close must leave no refusal behind for the next open.